ComputeUnion sets aside one output polygon for every input area before it knows how many areas end up in merged groups. The new comment in this code says an empty polygon already allocates its rings, so on large inputs, where most areas stand alone or only a few groups merge, this wastes memory and allocation time on polygons that are never filled. Only groups that actually merge should hold an outline. The function's results must stay exactly as they are: the same lone ids, the same merged outlines, and the same order.

Today ComputeUnion builds `outlines` as a vector of QvlPolygon sized to `areas.size()`, plus a `made` flag vector and a `mergedRoots` list. GroupUnion writes into `outlines[k]` for the root of each multi-member group. When it succeeds, `made[k]` is set and k is appended to `mergedRoots`. Later, lone areas check `made[gb]` to find the merged groups they touch, `SameAsUnion` reads `outlines[g]`, and at the end the function moves `outlines[k]` for each root in `mergedRoots` into `answer.merged`. Because an empty polygon allocates its rings, that up-front sizing costs one allocation per area even though most slots stay empty.

I plan to keep a dense `outlines` vector holding only the successful merged outlines, plus a per-area index `outlineOf` that defaults to a sentinel `kNoOutline` (size_t -1). GroupUnion writes into a local polygon. On success I store its index in `outlineOf[k]` and move it into `outlines`. That single index replaces both `made` and `mergedRoots`. The checks become `outlineOf[g] != kNoOutline`, and the lookup becomes `outlines[outlineOf[g]]`. I could instead keep `made` and use a map from root to polygon, but a size_t per area is cheap and avoids hashing. A vector of optional polygons would still cost one slot per area with more indirection.

Order has to stay the same. Roots are visited in increasing k and pushed in that order, which matches the old `mergedRoots` order, so `answer.merged` comes out unchanged. One edge case is a failed GroupUnion: the local polygon is discarded and `outlineOf` stays at the sentinel, which matches `made` staying 0. Whatever GroupUnion may have partly written is now thrown away rather than left in a slot. The old code never read such a slot anyway. Since `outlines` only grows while the loop runs and is read only after it, no reallocation leaves an index stale.

Tests should check that results match the old behaviour. I want a case with a mix of lone areas and several merged groups, where a lone area equals the union of a touched group and so is absorbed. I also want a case where GroupUnion fails for some group. In each case the merged output order and the `alone` ids should be exactly what they were before.